Formatted (showhtml) labels that are multi-line do not lay out properly. Text that should be centred, such as the descriptions in our message boxes, stays pinned to the top-left corner. Text in scripts written without spaces between words, such as Japanese, Chinese, Korean or Thai, does not wrap and runs past the right edge of its control. Multi-line formatted text should follow the label's horizontal and vertical alignment the way plain text does. It should also break lines inside those scripts, so that translated dialogs stay readable and inside their bounds.

Today `GdiRender::formattedText` draws each parsed run as soon as it reaches it. It starts with x at `rect.left` and y at `rect.top`. It only adjusts y for `kTextVCenter` or `kTextBottom` when `kTextWordBreak` is off, and it never adjusts x for horizontal alignment. Because everything is drawn in one pass, the code cannot know how wide a line is or how many lines there are until it has already drawn them. That is why centring is impossible in the wrapped case. Words are found with `find(L' ')`, so a run of kana or ideographs with no space is one unbreakable word. The wrapping step then probably just moves the whole word to a new line, where it still overflows.

I will split the work into two passes. The first pass measures every piece with its run's font and assigns it an x position and a line number, keeping a running width for each line. A `lineBreak` run starts a new line. The second pass can then shift each line by its own slack for centre or right alignment, and shift the whole block by the total height for vcenter or bottom alignment. The per-run fonts now have to outlive the measuring loop, because pieces hold their handles until drawing. I will keep them in a vector of `UniqueGdiObject` instead of a scoped local. I prefer this to patching the one-pass loop with guesses, because alignment needs real line widths.

For breaking, a small predicate will cover CJK, kana, Hangul, compatibility ideographs, full-width forms and Thai. A piece is then either one such character, or a word together with its trailing spaces. Thai really needs dictionary breaking, but breaking per character is better than overflowing. Trailing spaces stay inside the measured width, so a centred line can sit a few pixels off. I accept that rather than trimming.

The tests should pin two things down. First, a centred, vcentred formatted label draws ink that is roughly symmetric both horizontally and vertically, with tolerance for the trailing space. Second, a Japanese string in an 80-pixel label never draws ink past that width, allowing a pixel of glyph overhang, and spans at least three lines.